Whether overplot is on is decided by reading the menu item's check mark, while the shared state has its own overplot flag. The two can disagree. The display code, which picks channels to draw and chooses between a full redraw and a frame, should follow the state alone so the picture matches the mode.

Right now drawn_channels and show_picture ask w.mnuOverplot->isChecked() to learn whether overplot is on. Other parts of the program probably do the same, for example the peaks, scroll bar, readout and add-click handlers. Meanwhile the mode code sets and clears s.overplot_on. Two sources of truth can drift apart. A file reset, for instance, now leaves overplot through show_single_curves(s) on the state and no longer touches the menu check directly. So a widget's check mark should not decide what gets drawn. I will read static_cast<bool>(w.s.overplot_on) in both places. That is the same expression the sibling handlers switch to, which keeps everything consistent. The cast is there because the flag looks like a kTrue/kFalse style value and not a plain bool.

The logic stays the same. With overplot on, only the current channel with a source is drawn and show_picture calls redraw. Otherwise every channel with ch_source above zero is drawn and draw_frame runs. The menu check now has to be kept in step with the state elsewhere, and that still needs checking. A test should set overplot_on without touching the menu, then confirm that drawn_channels returns only current_ch and that show_picture takes the redraw path.